Building these record objects from Python is slow. Every constructor call runs the general keyword parser and matches parameter names by comparing strings each time. Lookups of module attributes by name have the same cost. The common all-keywords call should be cheaper, and the error messages and behaviour should stay exactly as they are.

Right now each constructor (internal_init, report_init, ti_init, bar_init, daily_init) hands its args and kwargs to records::parse_keywords. That goes through pyrt::parse_args, which resolves every keyword by name on every call. The usual call passes only keywords, all of them known and all the required ones present, so this work repeats for nothing. I want a per-constructor object, held as a function-local static, that interns the parameter names once. On the common path it walks the kwargs dict and matches keys by pointer identity. For anything else it falls back to parse_keywords: positional arguments, no kwargs, an unknown or non-interned key, a missing required name, or more than kMaxNames names. That fallback keeps every error message in one place, and I don't have to reproduce pyrt's wording.

There are edge cases to handle. The required set becomes a bitmask, so I cap names at 16 to fit in an unsigned. Interning happens lazily, on the first call, because Python may not be ready when the static is constructed. If interning fails it returns -1. Also, out must be cleared before filling, so optional slots read as null, and extra must be nulled. I'm applying the same interning idea to module_attr and call_module_function. Tests should check that keyword-only construction gives the same values as before, and that positional, unknown and missing arguments still raise the same errors.